The velocity page test keeps its own table of widget names and rectangles. The view code keeps a second copy of the same rectangles. Whenever the layout is tuned, both copies have to be edited by hand and kept in agreement, and nothing checks which widgets are allowed to overlap. The hydraulic page and main window tests carry the same duplication.

The test should check the page against the single layout description the view is built from. It should cover every control in it, and it should also catch widgets that overlap where the layout does not intend them to.

Today shouldPlaceEveryElement_data builds a hand-written table of nineteen rows. Each row has an object name, a QRect and a sizesToText flag. The test looks each widget up by name under the page view. For self-sizing labels it compares only the top-left corner, and for everything else it compares the full geometry. The view builds its widgets from literal names and rectangles passed into makeGroup, addLabel, addNumberField and addResultField. The numbers therefore live in two places, and the only thing keeping them in sync is someone copying them by hand. The test also only looks at each widget's own rectangle, so two widgets drawn over each other would go unnoticed.

The view is moving to layout data in velocity/VelocityLayout.h. That header has layout::velocity::kPage for the page itself, a kControls table of layout::Control entries, and a kOverlaps list. Each entry carries an id, a caption and placement. The view applies them through place() and stackOverlaps(). Given that, the test should read the same table rather than keep a copy. I also don't want every page test to carry its own comparison logic, since the hydraulic page and the main window tests need the same check. So the checking goes into a shared test helper, tests/ui/qt/LayoutChecks.h, with two functions. checkPlaced takes the root widget, the full control table and one control. checkOverlaps takes the root, the table and the allowed-overlap list. Passing the whole table to checkPlaced probably lets the helper resolve a control's parent and treat self-sizing labels the way the old test did.

The data function now adds a single int column holding the row index. It names each row by the control's id, so failures still read as a widget name. The loop starts at index 1 and skips entry 0. The view test still compares world.view.geometry() with QRect(11, 30, 420, 464) directly, so it seems entry 0 of kControls is the page itself. That needs confirming in VelocityLayout.h, because if the ordering ever changes the test would quietly drop a control or try to place the page inside itself. The main window test avoids this question by filtering on Kind::Window, and I could do the same here if the index convention turns out fragile.

The new slot shouldOverlapOnlyWhereMeant builds a fresh World and runs checkOverlaps over kControls and kOverlaps. It should fail when any two sibling widgets intersect and that pair is not listed in kOverlaps. Likely intended pairs are the report progress bar lying over the print button area, or result captions that share space when they switch. Whether the check compares siblings only, or everything under the page, is the helper's decision, and I need to keep it consistent across all three callers.

Other pieces have to change with this. The view drops its literal strings and rectangles, and its local russian() helper gives way to fromUtf8. The hydraulic test gets the same rewrite against hydraulic/HydraulicLayout.h. The main window test starts the window, waits for it to be exposed, and then checks every non-window control against shell/MainWindowLayout.h. What matters is that the layout tables are the single source for the numbers. The tests should verify that every listed control exists, has the right object name, and sits at its place, and that nothing overlaps beyond the declared pairs.